Two places, the widget peers and the grid's in-place editor, each subclass a system control with their own static callback. Each callback repeats the same routing and the unlinking at WM_NCDESTROY. Subclassing should come from one shared place, so the next control that needs it cannot get the cleanup wrong.

Today Peer::subclass calls SetWindowSubclass with a static subclassProc and passes `this` as the reference data. GridControl does the same with editProc and its own kEditSubclass id. Both callbacks cast the data back to their object and run the handler under a guard. Both call RemoveWindowSubclass themselves when WM_NCDESTROY arrives, with the same id of 1. The only real difference between them is the body that handles each message. I will put one router in the window code. It takes a std::function handler as its reference data, calls it, and removes the link on WM_NCDESTROY, using the id it is given. Each owner keeps its handler as a member, so the pointer stays valid.

A template over the owner type would also work. A std::function is simpler, though, and lets each owner capture exactly what it needs. The handler must live as long as the window, so I will document that in the header next to the new type. Since the unlinking still runs after the handler, the handler can still call DefSubclassProc for that last message. Peer keeps its rule of falling back to DefSubclassProc when a message is not handled. Both headers have to swap their static callback for a handler member. Tests should check that peer buttons and the grid editor still get their messages.